Importing a catalog from a JSON dump takes far more memory than the catalog itself. The whole dump is first turned into one JSON document, and only then converted, so a large entry list (a million rows or more) exists as JSON and as catalog rows at the same time. Several fields are also copied while they are read. Imports of big dumps should hold only what the catalog needs, while keeping today's results: the same nesting limit, the same errors for bad values, and row texts fitted to the list's columns.

Today `readCatalogJson` calls `json::parse` with a callback that refuses input nested deeper than `MaxJsonNesting`, and returns the full document. `catalogFromJson` then walks that document. Every list row is held as a JSON object until `listFrom` copies it into an `EntryRow` through `appendRow`. On top of that, each `j.value("rows", json::array())` (and the same for "tree", "discs", "lists", "debtors", "items", "fileComments", "columns") returns a copy, so the largest arrays get duplicated a second time. For a big "other" category this is where the memory goes.

The copies are the easy part. I add a small helper, `arrayField`, that returns a reference to the member or to a static empty array, and I use it everywhere `value(..., json::array())` was used. The rows need more. I keep reading the rest of the document as plain JSON, but I hand each list row to a sink as soon as it is complete, and the row is not stored. That is what the new SAX-based `CatalogJsonParser` does. Building the document from DOM callbacks cannot work, because nlohmann's callback only lets me drop a value, not act on it with its position. A full hand-written streaming reader of the whole catalog format would be much more code for no gain, since everything other than rows is small. The parser takes `MaxJsonNesting`, so the depth refusal stays.

The sink turns each row into an `EntryRow` at once, through a shared `rowFrom`. It stores the rows in a map keyed by the row's category and list index, `StreamedRows`. Then `catalogFrom` receives the document plus that map. For each list of the "other" category it looks up `{i, l}` and passes the rows to `listFrom`. `listFrom` moves them in, then appends any rows that are still in the JSON. The public `catalogFromJson(const json&)` keeps working by passing an empty map. Because the work now ends in a `Catalog`, `readCatalogJson` returns a `Catalog` instead of a `json`. The header and every caller have to follow that change, and they still need a look.

Column order is the main edge case. The sink sees the list as parsed so far, so "columns" may not have arrived yet. In that case `columnCount` reports the largest `size_t`, `rowFrom` keeps all texts, and `listFrom` resizes each row's texts to the real column count afterwards. The resize also pads rows that are short, so the shape matches what `appendRow` gave before. Values are still checked by `int32Field`, so a bad row value now throws while parsing, through the sink, rather than afterwards. The header says parse errors and sink errors propagate. Streamed rows only ever reach lists of the "other" category, which is the only place lists are read. I should check whether the parser can deliver rows for other places, since those would be silently ignored.

Rows now come out of order with the rest of the document. Streamed rows go first, then any rows left in the document. If the parser only strips rows from lists, the second group is empty for dumps read from a stream, so order is kept. I still need to confirm that this holds.

Tests should pin down the following. A round trip through `catalogToJson` and `readCatalogJson` gives an identical catalog. A dump with "rows" before "columns" gets its texts cut and padded to the column count. A row with more or fewer texts than columns behaves as before. Nesting past the limit is still refused with a clear error. An out-of-range row value still reports "list row value". Several lists in the "other" category keep their rows apart. And `catalogFromJson` on an in-memory document still reads rows.